The output-directory member that creates a file shares its name with the Windows CreateFile A/W macro. Because of that, the Windows implementation has to #undef the macro, and any file that includes windows.h near our header can get the call silently rewritten. The method needs a name that can't collide.

Today OutputDirectory declares CreateFile(name, keepExisting, archive, file). It refuses a name that is not exactly one level below and removes an existing file or link first unless keepExisting is set. On Windows, windows.h defines CreateFile as a macro that expands to CreateFileA or CreateFileW. The Windows source copes by undefining the macro right after including windows.h. The comment there explains that the file calls CreateFileW directly. That fix is fragile. Any other translation unit that sees both windows.h and this header gets the member renamed to CreateFileW behind its back, or depends on include order. I could keep the undef and try to control where it is applied, but renaming the member removes the clash for good. I'll rename it to CreateEntryFile and keep the signature unchanged.

The rename has to reach the header declaration and the comment on OpenLevel that mentions it. It also has to reach the POSIX and Windows definitions and the test that calls it with names that are not one level. The #undef and its comment can then be dropped. Other callers probably exist in the extraction code and still need a look. The existing test already covers the behavior: kNotOneLevel for bad names and an unchanged tree. That test only needs the new name.